The test fixture's helper that saves the slot, browses, saves again elsewhere and compares the files sits out of place. The header lists it after the snapshot and typed-field helpers, and the source defines it last in the namespace. Yet it belongs with the other whole-screen "expect" checks such as expectTidyPanel. Please move it so that header and source list the helpers in the same order. Reword its comment in the header to say plainly what it checks. Its behaviour must not change. The fixture should read in one consistent order for anyone adding screen checks.

Today expectBrowsingSavesTheSameFiles is defined at the very end of the apptest namespace, after expectTypedFields. It does this:
- builds a directory under the system temp path, named with the process id, with "first" and "second" subdirectories;
- points st.DataDirectory at the first one and asserts that SaveAllData succeeds;
- clears st.UnsavedChanges, runs the given browse callback, and expects no change to be marked;
- saves again into the second directory;
- for every file in the first directory, under a SCOPED_TRACE of its name, expects the contents to be non-empty and byte-for-byte equal to the file of the same name in the second;
- removes the directory at the end.

In the header, its declaration sits among the snapshot, FieldCase and expectTypedFields helpers, even though it is a screen-wide contract check like expectTidyPanel.

I am moving the declaration in the header so that it follows expectTidyPanel directly. The comment becomes shorter and more plainly worded: save, browse, save into another directory, expect the same files and no change marked. The definition in the source then has to move to match. Otherwise the two files list the helpers in different orders, and whoever adds the next check has to hunt for it. The easy alternative is to leave the source as it is and only touch the header. That keeps the mismatch, though, and the point of the change is that both files read alike. So the definition goes right after expectTidyPanel and before screenTestName, and expectTypedFields becomes the last definition in the namespace.

The body moves exactly as it is. Nothing in it depends on where it sits: it uses st, main(), SaveAllData, MessageBoxFileMessages, ::getpid, the test macros and the standard library, and all of these are in scope anywhere in the namespace. I am not changing its logic here. The real behavioural work elsewhere (ship tidying before the browse snapshot, block-head counts in the insert test, rewriteReferences reporting change) is separate, and mixing edits into this helper would blur that. In the header, I am also shifting a blank line so that the edit/combo/click accessors group with find rather than being split from it.

No new test is needed. What matters is that the fixture still compiles with the new order and that every test using the helper behaves as it did: the same files compared and the same expectations raised.